When a DVD title has interleaved angles whose units differ in size, each angle's size comes out wrong today. The reader assumes every angle takes an equal share of an interleaved cell's range. So an angle with larger units is undercounted and one with smaller units is overcounted, and seeking to a fraction of the title lands in the wrong place. Each angle should be sized by its own blocks, as the title set's address table lists them, and seeking should count through those same blocks. That keeps progress and resume positions correct on multi-angle discs.

Right now `DiscTitle::BlockCount` divides an interleaved cell's range by the number of angles. `TitleReader`'s seek loop goes through `cells_` and compares the target block against `lastSector - firstSector + 1` for each cell. That range spans every angle's units in turn, so both the total and the seek position assume equal shares. An angle whose units are three times the size of the other's ends up with a count well below what the reader actually delivers.

The title set's cell address table already records each interleaved cell's own stretches. The other files read that table, check the runs (sorted, inside the cell, not overlapping) and store them on the title in `cellRuns` under `(vobId, cellId)`. `Runs(cell)` returns them.

Here, where a cell is interleaved and has runs, `BlockCount` sums `last - first + 1` over its runs instead of taking the share. The seek loop walks the runs in the same order. When the remaining block falls inside a run, it enters the cell and sets `sector_` to that run's first sector, which is the start of a unit's pack. Otherwise it subtracts the run's length and moves on to the next run. I keep the range-based path as the fallback for cells with no listed runs. To reach the runs from the reader, `TitleReader` now keeps a copy of the title in `title_`.

Landing on a run's start rather than the exact block means seeking is accurate only to within a unit. The test accepts that: on the angles image it reads each angle whole and checks the count equals `BlockCount(angle)`. It then seeks halfway and checks the remaining blocks match the expected rest within 200. Finally it checks that angle 1 counts more than twice angle 2.